Some of the menu's longer status messages, such as the note that the manual opens on the desktop or that unsold starting kit was taken off, can overflow their panel. They should be reworded shorter so every menu message fits, and a test should prove it.

The panel-text test already sets the longest profile name and the highest money and checks TextsPastTheirPanels, but it never puts anything in the menu's message line. The old messages, "The manual opens on the desktop" and "Not sold here, taken off: laser9", are long enough that they probably spill past the panel. The other messages on the list probably need shortening or checking too. I would rather shorten the wording than shrink the font or widen the panel. That keeps the layout as it is and only changes the text, and the tests that quote these strings get updated to match. The shop test expects "Taken off, unsold: laser9", and the help-key test expects "Manual opens on desktop".

In the panel test I loop over the longest form of each message: the manual opening, the manual missing, the unsold weapon, an unsold count of 11, and a failed level load. Each one goes through game.setMenuMessage, and after two frames I check that no text runs past its panel. Any failure is tagged with the message that caused it. Using realistic worst cases, like a two-digit count and a named level, makes the check cover the widest text each message can really produce.